The server named locks that keep the invoicing run and bank posting apart are written three times over: the invoicing run, bank posting and the online payment posting each carry their own near-identical GET_LOCK/IS_FREE_LOCK/RELEASE_LOCK wrapper. Because of this, payment code has to include billing headers just to get a lock name. These locks should live in one shared core place, with the same behaviour as today.

Right now this header declares FvAutomatLockName, which returns the database identifier plus "fvautomat". It also declares TFvAutomatLock. Its Take can first ask IS_FREE_LOCK, then waits at most 1 s in GET_LOCK, and it counts as held only when the result is non-null and equals 1. The destructor releases the lock quietly. TPmPostingLock in the payment posting header repeats the same pattern for "pmautomat", and the online posting code has a private TNamedLock with Free and Take. Three copies can drift apart. They also force odd includes: the payment code pulls in the invoicing header, and the invoicing code pulls in the bank posting header, only to get a name.

I am moving all of them into a core RunLocks header. Callers will use a generic TNamedLock built from a name function, for example &VovePostingLockName, and TPmPostingLock will keep its own name and gain Free. The alternative is to make each module include the others, which keeps the dependency tangle, so I am not doing that. Callers of TFvAutomatLock, including its default of GlobalSession and the testFirst path, probably still need a look so they keep compiling and behaving the same. Tests should pin down that the lock names are unchanged, that the 1 s timeout stays, that a NULL result counts as not held, and that the lock is released when the object is destroyed.